A software configuration that has been asked for but not yet written to, or acknowledged by, its sensor is lost when the application exits. On the next start, the sensor comes back with its old settings. The pending configuration should survive an exit and be applied when that same sensor connects again. Other sensors must keep their own settings.

Right now m_pendingSwConfig only lives in memory. COM_ZMCOMConfgSetSoftwareConfigBlock asks for it with the state, the block and the read flag. When a sensor is read or reconnects, COM_SetupChannelsFromSensor calls TakeOver(m_sSensor) to decide whether the pending settings belong to it, and if they do it arms TIMER_RETRY_SW_CONFIG_BLOCK. Nothing persists this across a restart. I want the frame to save a record at exit and give it back at start. To do that, CComPort needs two public entry points: one that stores the pending configuration into a PendingSoftwareConfigStruct, returning false when none is pending, and one that loads it back, returning false when the record holds none. Both forward to m_pendingSwConfig's own Store and Load, so the port doesn't need to know the record's layout, and the record is only forward-declared in the header.

After a restart the sensor may come back on a different port, or a different sensor may sit on the old port. So I record the active port name, taken as the first word of m_strActivePortKey, both when the configuration is asked for and when TakeOver checks it. The sensor identity check alone may not be enough. The pending object's own code, and the frame's SavePendingSoftwareConfig and LoadPendingSoftwareConfig, still need changing to match. Tests should pin down these cases. A stored record reloads and is taken over by the same sensor on the same port. A record with bad check ints is refused. Another sensor, or another port, keeps its own settings.